Several GUI test suites each carry their own copy of the same steps: run one resistance or length test from start to its result row, wait for the instrument to reach a phase, and select whole table rows. The copies have drifted, using different clock advances and different ways of waiting for readings. I want one shared, consistent way for every suite to do these steps, so a fix lands in one place.

Today three suites do this in different ways. The records suite has `finishTest`, which starts a test, moves the clock 10 s and waits for three polls, then stops and moves 100 s. It also has `selectWholeRows`. The trend suite has `reachPhase` and `runDcTest`. That one clears the chart, moves 30 s, waits until the chart trace holds at least three ohm values, then stops and moves only 20 s. The pages suite and one trend test select rows inline. I will move waiting for a phase, running a test, and selecting rows onto `Rig`, beside `waitForPolls`. `finishTest` keeps its remark setup and delegates, and the old helpers go. I wait on `waitForPolls(3)` rather than on the chart. Polls belong to the instrument and work on either page, while the chart wait only fits the DC trend view.

I pick 30 s so the reading has settled, and 100 s so the longer discharge is covered. Neither value may be cut below what either caller needs. `runDcTest` cleared the chart first, and the new helper does not. The trend tests that compare row traces still need a look to confirm they don't rely on that clear. The pages test's case of a single cell rather than a row (`-1`) stays inline, and the rest go through the row helper. The existing suites should all still pass unchanged, including the row counts and numbering checks after delete.